Building the list of team names to match against a draft order file is copied in several places: the draft order window, the headless server, and the draft server's own load and save. The list should be produced in one place so that every reader and writer of the order file matches teams the same way.

Today the draft order window has its own anonymous-namespace helper that walks teams 1 through TeamCount() and collects Team(t).name. The draft server source has a near-identical helper that it uses in LoadOrder and SaveOrder. HeadlessServer::ApplyOrder builds the same vector inline. None of this is broken, but three copies invite drift. For example, one might start at 0, or skip a team, and then ReadOrderFile would report names as unknown or missing depending on which caller loaded the file.

DraftServer already owns the team data and exposes small accessors like SignedOnNames, so I'm adding a const TeamNames() member to it, commented as team 1 first. The file-local helpers go away, and all callers use the member instead, including LoadOrder and SaveOrder inside the server itself. The window's Listed helper stays, since it formats output rather than collecting names. A test should check that TeamNames() returns exactly TeamCount() entries, in team order.